The run list only shows the MONITOR_MAX_RUNS most recently seen runs. Older runs cannot be browsed or found from the page at all. We want a way to page through the runs the list leaves out, filtered by text and status. This should work whether runs live in a database or in saved files.

Right now the request handler answers the runs list, metrics, search and the per-run paths under /api/runs/. Nothing reaches the runs beyond the recent window. I'll route a new /api/history path. It sits outside /api/runs/ so no run id can collide with it. When a database is configured, it goes to database_history. Otherwise, when saved_runs is present, it goes to history_answer over the saved runs and the store. With neither, the path falls through like any unknown one. The database check comes first, matching how the runs list prefers the database.

The query-parameter parsing now lives in the database read code. It has to move somewhere both history answers can share, and the history API header is probably where it goes. The database side takes a cursor of "<last_ms>.<run id in hex>". Its ordering needs the id as a tiebreaker so pages are stable, and the recent-runs query needs the same tiebreak so the two don't overlap or leave gaps. Tests should pin down several things. History must start exactly after the list's window. Cursors must page through with no run repeated when last_seen_ms ties. A malformed cursor must be handled. The path must be answered in both backends.